The test for TBmDelay's zero delay relies on wall-clock time: Delay(0) must finish in under 100 ms. On a busy or slow machine this can fail even when the code is correct. The test should check that a zero delay returns at once without processing events, independent of machine load.

Right now the test starts a QElapsedTimer, calls d.Delay(0), and asserts that elapsed() is under 100. That bound is arbitrary. On a loaded machine the scheduler can hold the thread longer, so the test can fail. It also doesn't check the behaviour that actually matters. If Delay(0) waited at all, it would run the event loop and handle whatever is pending. So I'll queue a QTimer::singleShot(0, …) that sets a flag, call Delay(0), and assert the flag is still false. That asserts no event was handled, whatever the clock says. The Duration() check of 0 stays.

The later part of the test still needs a timer for the 300 ms wait. I'll declare and start the QElapsedTimer just before that block rather than calling restart(). The lower bound of at least 290 ms and the ticks of at least 5 stay, because a minimum is not affected by machine load. The pending singleShot then fires harmlessly during that wait.